The persisted setting names ("HiScore1", "HiScore2", "CtrlrOverlay") are typed as bare string literals wherever the engine writes them. A typo in one spot would silently store a score or overlay flag under a key that is never read back. These names should come from one shared place.

Right now Timer_Game_OverTimer writes the new high score with settings_.write_int("HiScore1", ...) or "HiScore2", depending on s_.game_mode. In the modes file, reset_hiscores and set_ctrlr_overlay repeat the same literals. The header comment says the main window's creation also reads CtrlrOverlay, HiScore1 and HiScore2, so the same names probably appear again on the read side. Nothing ties these spellings together.

I'll add a stored_settings header that declares each stored entry once (kHiScore1, kHiScore2, kCtrlrOverlay). Every writer will refer to the entry's .name instead of typing the string. I'd rather give each entry a descriptor than just string constants, because a descriptor can later hold a default and a type as well. The reader needs a look so it uses the same descriptors. A test should check that a game-over with a higher score in game A or B stores the value under the key that startup reads back. It should also check that reset_hiscores clears both stored values.